Positioned writes do not work through our CLI layer on SQLite or PostgreSQL. An application opens a SELECT … FOR UPDATE cursor and then issues UPDATE … or DELETE … WHERE CURRENT OF with the cursor's name, either one it set or the default one it asked for. That write never reaches the row the cursor is on. It should, and the select should still report only the columns the caller asked for. A write naming no open cursor should fail rather than touch anything. The XANDBCLI_TYPE_INFO override should also be pinned by end-to-end tests, including a malformed value.

Today the dialect rewriter does nothing with row locks but strip their syntax. On SQLite, ForUpdate drops everything from FOR UPDATE to the end. On PostgreSQL it keeps FOR UPDATE but drops the OF column list, because PostgreSQL's OF names tables, not columns. Nothing handles WHERE CURRENT OF. The update or delete goes to the engine as written, and neither engine can resolve a cursor name that only the ODBC layer knows. So the write cannot find the row the application is standing on.

Both engines expose a physical row identity: rowid on SQLite and ctid on PostgreSQL. I can carry that identity through the select and compare against it in the write. For a SELECT with FOR UPDATE, the rewriter puts ", rowid" or ", ctid" ahead of the select's own FROM. That is the first FROM at parenthesis depth zero, so a scalar subquery in the select list does not catch it. I do this with a prefix on the token rather than a replacement, so dropped tokens and the leading whitespace stay as they are. RewriteStatement then returns a Rewritten value rather than a bare string. It carries the text, whether a row identity was added, the cursor name from WHERE CURRENT OF, and which parameter takes the identity. That parameter is numbered after every existing "?" marker, and only bare markers count, so a '?' inside a string literal does not. Putting it last means the application's own parameter numbers never shift, which matters because the caller binds them by position. On PostgreSQL the compare is ctid = CAST(? AS tid), since the identity comes back as text.

The alternative the code suggests is to keep stripping FOR UPDATE and compare on key columns. But the driver does not know a table's key. Rewriting the WHERE clause from the select's columns would be fragile, so the physical identity is simpler and exact.

The statement layer has to change with this, and I still need to go through it. It must hide the extra identity column, so SQLNUMRESULTCOLS reports 2 for "SELECT K, V". It must remember the identity of the row last fetched, keyed by the cursor's name, whether set through SQLSetCursorName or generated by default. At execute time it must bind that identity into the trailing parameter of the positioned statement. Every other caller of RewriteStatement needs to read .text. If the cursor name matches no open statement, the text should probably go to the engine unrewritten, so the engine reports the error.

The edge cases are the default cursor name, which the test expects to be longer than 18 characters, and a prepared update that is executed after a fetch rather than at prepare time. Others are a delete and an update sharing one cursor, and the concurrency option round-tripping through SQLSetStmtOption and SQLGetStmtOption as SQL_CONCUR_LOCK.

The engine tests should set the concurrency and check that SQLGetStmtOption gives SQL_CONCUR_LOCK back. They should check the cursor name, that the select shows two columns, and the key read through a bound column. They should update row 1 with a bound parameter, delete row 2, and assert the table afterwards, both with our own name and with the default one. A separate test sends a DELETE on cursor NOSUCH and expects an error. For the type-info setting, I fetch columns 2, 3 and 9 and compare them to the configured triples. Those include values near the top of the integer range and a negative type code. Then "1:254" must make SQLGetTypeInfo return SQL_ERROR.